When whatever reads the camera process's standard output stops reading or falls behind, a thread that logs can block on a full pipe and stall the camera. Logging must never stall a thread. If the reader lags, losing whole log lines is acceptable, and lines still pending at exit should still get out.

Today main ignores SIGPIPE and line-buffers stdout. Every LOG_INFO or printf therefore ends in a blocking write to descriptor 1. If that descriptor is a pipe whose reader has stalled, the write blocks, and whichever thread happened to log, even a video or control thread, hangs with it. Making stdout non-blocking in place would not do: that flag lives on the shared open file description, so the consumer's end could be affected, and stdio would leave half-written lines behind. Instead I point descriptor 1 at a pipe of our own, with a non-blocking write end sized to take a start-up burst. A relay thread copies from that pipe to the original output, so only the relay ever blocks. stdout becomes unbuffered so each printf is one write, kept or dropped whole, with no torn lines. An atexit hook restores descriptor 1 and gives the relay up to one second to drain.

In main, start the relay right after the setvbuf call and before root_check, so every log line goes through it. If it fails, report it on stderr with errno and carry on with plain stdout. A test should fill the pipe with no reader and check that logging threads keep running, that any dropped output is whole lines, and that lines logged just before exit still reach the output.